The Ubg table access module has the wrong header: it includes the Apl header and not its own. It also repeats the same read logic that every sibling table module repeats: the key read runs a single-row fetch, copies the row on success, and on failure clears the record while keeping the key. The cursor read fetches and copies only on success. Update and delete take the record by non-const reference even though they only read it. I want Ubg brought into line with the other table modules: correct header, shared read handling, const-correct write signatures, and no change in observable behaviour.

Right now Ubg_PKeyReadk calls sql::EinzelnLesen with the key bound from r.UbgUbg. If the status is sql::kOk, it calls kopieren(r), which builds its own sql::Ausgabe over P.zeile and copies the 21 items. On any other status it resets r to UbgSatz{} and puts the key back from P.UbgSchluessel.s. Ubg_VonBis_Read calls sql::Holen on g_VonBis and copies only on kOk. The include at the top names "db/Dbstd/Apl.h". That is probably a copy slip that compiled because the needed declarations arrive by some other route. The module should include its own Ubg.h.

The same if/else pattern appears in Apg, Apl, Ksg and Apk. Those are being moved onto common helpers in db/DbLesen.h, namely Db_EinzelnLesen and Db_Holen. Both take the buffer set, the statement or cursor, the record, and a copy function. Db_EinzelnLesen also takes a function for the no-row case. For the helper to own the sql::Ausgabe, kopieren has to receive it as a parameter and stop constructing its own. The failure branch becomes a small named function, nurSchluessel, which resets the record and restores the key from its buffer. I could keep the local branching and only fix the include. That would leave Ubg as the one module that differs from its siblings, and any later change to how a fetch is copied would have to be made in many places. A shared helper with the two callbacks keeps the per-table detail where it belongs: which items are copied and which key fields survive a miss.

For edge cases: the failure path must behave exactly as before. Any non-kOk status, not just "not found", clears every field and keeps only UbgUbg from P.UbgSchluessel.s. The status code must reach the caller unchanged. The cursor read must still leave r untouched when Holen does not return kOk. I need to confirm that Db_Holen and Db_EinzelnLesen construct the sql::Ausgabe over P.zeile with the same defaults the old local construction used. Apk passes an extra flag, so the helper's handling of that still needs a look.

Making Ubg_PKeyUpd and Ubg_PKeyDel take const UbgSatz& means Ubg.h has to change to match. Callers that pass non-const lvalues still compile. Anything that takes the address of these functions or declares them elsewhere needs to be checked.

A test should cover the following cases. A key read of an existing row fills all 21 fields. A key read of a missing key returns the non-kOk status, keeps UbgUbg, and zeroes everything else, including fields the caller had set before the call. A VonBis scan copies each row and leaves the record unchanged at end of data. Update and delete accept a const record and return the status from sql::Schreiben.